The store list shows pictures kept in the thumbnails folder of the data folder, but the shell's page and the test host don't serve them. Both should serve those files on the page's own origin and answer nothing for paths outside that folder.

The asset handler in the shell only looks up bundled assets and returns 404 for anything else, so a thumbnail written to the data folder never reaches the page. I will have the shell fall back to the thumbnail lookup on its own host. Tests for both the shell window and the test host need real picture files to write into a temporary data folder. In the shell, I can only confirm a good load through the page: an Image element either loads with a natural width and height or fails. So the test needs a valid JPEG whose size it knows.

Rather than checking in fixture files, I'm adding a harness helper, `solid_jpeg`, that builds a pixbuf of a given size and fills it with one colour, given as 0xRRGGBBAA. It has no alpha channel and is saved as JPEG at quality 90. The helper declaration goes in the harness header. Because the sizes differ, a red 40x30 inside the folder and a blue 50x50 beside it, a wrong file served would show up as the wrong dimensions rather than slip through. If saving fails, the helper returns an empty string, and it frees the buffer and pixbuf on every path. The gdk-pixbuf header is probably already reachable from the harness, but that needs a look. The tests should pin the 40x30 load and that every escaping or absent path comes back 400 or 404, or fails in the page.